Opening a very large text file whose type wraps is slow, because wrapping lays out every line of it first. Such files should open with wrapping off above a configurable size in megabytes, with 0 meaning no limit. The status bar should say so, and the user can still turn wrapping on afterwards.

Today `Document::applyKindAndWrap` calls `editor_.SetWrap(WrapsByType(lists_, state_.Extension))`, so a multi-megabyte .txt is wrapped on load, and that lays out the whole text once. I'll add a `WrapSizeLimit` field to `ExtensionLists`, read with the other lists, defaulting to 32 (megabytes), where 0 means no limit. A companion `WrapHeldForSize(lists, fileBytes)` reports whether a file of that size opens unwrapped even though its type wraps. Keeping this next to `WrapsByType` makes it a pure, testable function of the settings and a byte count, with no editor involved. Tests should cover limit 0 for any size, a size exactly at the limit, one byte over, and negative or unknown sizes.

The caller remembers `wrapHeldForSize_` and, after opening, puts a message from `Msg_8` in the status bar so the user knows why wrapping is off. The size comes from `QFileInfo` on the full path. The editor side needs adjusting too. Plain text above `kStyledPlainTextLimit` loads without style storage when unwrapped, and the wrap command must probably add storage before wrapping later. `viewModeChanged` lets the UI follow.